The live command has two problems. First, its gps summary line gives only a count of skipped track entries, while users need to know why they were skipped: time outliers, bad checksums and so on. Replay should report the same breakdown. Second, several numeric options let bad values through. `--duration 0` is accepted, even though a zero-length test makes no sense. A non-finite value such as "nan" may also get past the range checks on `--duration`, `--trace-wait` and `--reconnect-pause`. These should be rejected at parse time. The `--duration` help should say the value must be above zero, and that leaving it out runs until Ctrl-C or SIGTERM.

Today PrintSummary prints the gps line as a name, the fixes read and fed, and gps->Track().Skipped followed by gps->EntryName() and "skipped". A connection-lost suffix is appended only when Losses() is non-zero. A user who sees a skip count has no way to tell a flaky logger apart from a clock offset. The track already knows its skipped entries by kind through CountsByKind(). So I want a small shared helper, SkippedKinds(track), in the summary-printing unit that both live and replay use. It returns "" when nothing was skipped and " (…)" otherwise. The gps format string gains one more %s, placed just before the losses suffix. Both the live and replay lines then carry the same wording. Because the helper takes a TTrack, its header now has to include the Track header.

For the options, the checks currently use CLI::Range. I think CLI::Range tests with plain less-than and greater-than comparisons. A NaN fails both comparisons, so it probably passes. A NaN duration or pause would then flow into timing code. I will use a FiniteRange validator that also rejects non-finite input. I apply it to `--duration`, `--trace-wait` and `--reconnect-pause` here. The generate, serve and replay commands get the same treatment, so every floating-point range check behaves the same way. The integer ranges stay on CLI::Range, because NaN cannot occur there.

`--duration` has an extra edge case. The old range started at 0.0 inclusive, so a zero duration was accepted. I pass false as the third argument to make the lower bound exclusive. The upper limit of 1e9 stays as it is. Leaving the option out still means running until stopped. The help text now says so and mentions SIGTERM alongside Ctrl-C, since a supervisor would stop the process that way.

Tests should pin down several things. The summary line must be unchanged when Skipped is 0. It must gain a parenthesised breakdown when entries were skipped. Parsing must reject `--duration 0`, `--duration nan` and a NaN `--reconnect-pause`. Parsing must still accept small positive durations and a `--reconnect-pause` of 0.